When a dataset over a shared table is filled in index order, every record step re-synchronises the index under its header lock and re-reads the header, the root and the path. Filling a buffer should instead walk through a loaded leaf cheaply while still staying in key order.

BeginFill currently opens a read batch on the table file only, and only when that file needs locks. EndFill closes it. The index file gets no batch, so each Next or Prev during the fill takes block 0's lock and resyncs the whole path. The index side now supports BeginReadBatch and EndReadBatch, so in a batch a step that stays inside the leaf loaded under the lock needs no file access. I just need to open that batch here for FIndexFile when it needs locks, and remember it in FFillIndex. I don't reuse FFillFile for this, because the index is a separate file with its own batch.

The index batch only starts once the table batch is started, so the shared-mode gate still applies. EndFill closes the index batch first, and it does so even if FFillFile is somehow null, so nothing is left open. The order might change during a fill, and FIndexFile would then point elsewhere. Remembering the batched file in FFillIndex keeps the begin and end calls paired on the same object. A test should fill in index order over a shared file while another opener edits a leaf, and check that key order holds and the change shows once the walk leaves that leaf.